The view tests are spread over many tiny cases that each check one or two facts and often repeat the same setup. Rounding is split between ordinary halves and absurd inputs. Octant behaviour sits in two tests, one of them only for the exactly-horizontal tilt. Top and front projection are separate, and so are quarter-turn rows and batch projection, each building its own view. I want the same facts covered by fewer, table-driven cases that read as one statement per behaviour. Nothing the current tests check should be lost, and reviewers should spend less time on repetition.

Today the file has eight tests for rounding, octants and projection. RoundHalfEven has one table of ordinary values and a second test with three lines for 1e300, -1e300 and NaN, which are held at plus or minus 1 << 28, NaN going to the negative end. Octant has a loop over azimuths 0 to 89 at tilts 0, 89, 91 and 180, plus a small azimuth table at tilt 70 and a single check at tilt 120. A second Octant test covers tilt 90: octant 4 at azimuth 0, CosA just below zero, and octants 5 and 7 at azimuths 90 and 330. ProjectPoint has four tests, each creating its own view.

The problem is not a wrong result. It is a suite where each behaviour is scattered over near-duplicate tests, and the same work goes on in neighbouring test files. I want each behaviour stated once, with its inputs in a table.

For rounding, the absurd values go into the existing pair table. The table already takes a double and an expected int, so the three extra rows fit without any new machinery. I keep a comment saying that absurd values stay inside the safe range, because the test name alone no longer says it. For octants, the azimuth loop gains an inner table of (tilt, octant) pairs, and tilt 90 joins it with octant 4. That checks the horizontal case for every azimuth from 0 to 89 instead of only azimuth 0, which is a little wider than before. The scattered single checks go into one tuple table: the tilt-70 azimuths, 120/270 giving 7, 90/90 giving 5 and 90/330 giving 7. The CosA sign checks at tilt 90, azimuth 0 stay as two plain assertions. They are what proves that "exactly horizontal counts as from below" comes from the sign of a tiny negative cosine, so I put that sentence in a comment above the test.

For top and front projection I build both views once. The top view has scale 1 and offset 400,300. The front view has tilt 90, scale 2 and offset 100,100. I compare one std::array of four projected points against one array of expected TPoints, which needs the array header. The SinA == 0 check for the top view stays, because it is why height is ignored. One array comparison reports less precisely which element failed, but gtest prints both arrays, and four points are easy to read.

The quarter-turn test and the batch test each built a view at tilt 70 and azimuth 30. I merge them so the ProjectPoints check reuses the quarter-turn view. That view has scale 1.25, not 1, so batch projection is now checked at a non-unit scale. It is still compared against single ProjectPoint calls on the same view, so the expectation holds by construction and catches more rounding differences, not fewer.

The edge cases I must keep are NaN mapping to the negative bound, azimuth 360 wrapping to octant 0, and the tilt-90 boundary going to the lower half for three of the four quarters. Each appears as a table row, so a regression names the failing input through the streamed value or tilt and azimuth. The other test files get the same treatment, folding checks into existing tests or transcripts. This file only needs its own header change.